When the sound effects list is rebuilt because its length no longer matches the model, every entry goes into the view blank and is only filled in afterwards. Each text and tick value then reaches the view as a separate change. A rebuilt list should show each entry complete the moment it appears.

Today syncSoundList clears LiSFX when its count differs from Model.SoundList. It creates empty QListWidgetItems parented to the list and marks each one checkable. It then runs syncSoundEntry over every row, whatever the case. For a rebuild this means each item is already in the widget when its text and check state are set, so the view and any listeners are told about every value separately. Some may see entries with no text or state for a moment.

I'll build each item off-list from its SoundListItem, using ToQString(entry.Text) and the Ticked state, and only then call addItem. syncSoundEntry remains for the case where the count matches, so existing items are updated in place. The current-row restore stays as it is. A test should rebuild the list with a different count and check that every row has the right text and check state. It should also check that any item-changed signal probably fires no more than the list insertions, and that a same-count sync still updates entries.